File names are passed straight into warnings and fatal errors. A name containing control characters, such as escape sequences or C1 bytes, ends up written raw to the terminal, where it can retitle the window, recolour the output or garble it. Every place that reports a file name should show those characters escaped in visible form, not emit them.

In check_joins_stream, the DSD/PCM mismatch fatal_error passes file.file_name and first.file_name to %s unchanged, and the rate-mismatch report_warning passes file.file_name unchanged. The other reporting sites do the same: the ffmpeg open warnings and player_open_file's open and format errors. Any byte in the name goes to stderr as it is. I'll route each name through a shared printable() helper that returns a std::string with control characters escaped, and pass .c_str() to the format. A single helper keeps the escaping identical in the header and in every report. Cleaning names once at load time would instead break opening the file, because the raw name is still needed for the filesystem.

The escaping has to catch ESC and BEL. It also has to catch the UTF-8 encoding of C1 controls such as U+009B, escaping both of its bytes, while ordinary printable text passes through unchanged. The test should create a playable file and a refused file whose names hold these sequences. It should check that the escaped forms, like \x1b and \xc2\x9b, appear, and that no raw ESC byte reaches either stdout or stderr.